D3DXGetFVFVertexSize reports 0 for D3DFVF_XYZB5. That format has no vertex declaration, but it does have a vertex size (32 bytes), and callers that size buffers need that figure. The size should come back correctly for such formats, matching how the device decodes them.

Today D3DXGetFVFVertexSize runs the FVF through dev::ElementsOfFvf, the equivalence table that D3DXDeclaratorFromFVF also uses, and returns the size that call reports. XYZB5 has no declaration, and D3DXDeclaratorFromFVF refuses it with D3DXERR_INVALIDMESH. So the size comes back as 0, probably because the table rejects the format before it reports a size. The size question and the declaration question are separate, and only the device's own FVF decoding knows the layout of five blend weights. I'll make the size function call dev::DecodeFvf into a dev::FvfLayout and return layout.size, or 0 when decoding fails. That needs the fixed_function/fvf_layout.h include. I also want a comment explaining why the size is taken from a different place than the declaration.

I'm not patching the table to give XYZB5 an element list. A format without a declaration must keep failing in D3DXDeclaratorFromFVF, and the existing test checks exactly that. The new test should pin one thing next to that refusal: D3DXGetFVFVertexSize(D3DFVF_XYZB5) returns 32. Other formats should give the same sizes as before, provided DecodeFvf and the table agree on their layouts, which still needs a check.